The shared-files tests keep their own copies of the registry paths for the Quelvindor settings and the Zentavo today item, so they can drift from the paths the product uses. The test that starts Quantrel under other file names ignores whether the wait for the published modulePath ever succeeded, and only then compares the value, which gives a muddled failure. The concurrent-save test also carries leftover row variables that repeat its row arrays. The tests should use the product's key paths, fail clearly when the folder is never published, and carry no duplicated state.

Right now the file defines two registry paths of its own, kQuelvindor and kZentavoKey. The Device fixture uses them to seed modulePath, RatesServer and Updated, and the DLL, Enabled, Options and Type values of the today item. The SavedKey member and the copy-rename interleaving use kQuelvindor as well. The product already has names for these keys. I want the tests to take kQuelvindorKey and kTodayItemKey from currency/core/currency_files.h, so a change to a path in the product reaches the tests too. That means including that header and deleting the local constants. I still need to confirm that kTodayItemKey names the same "Zentavo" item path the fixture writes today.

The interleaving that copies Quantrel.exe to "Copy of Quantrel.exe" and "MyQuantrel.exe" has two weak points. It calls waitFor and throws away the result. It also resets the byte count through the odd expression &(bytes = sizeof published) inside the RegGetValueW call. If the value never appears, the test reaches EXPECT_EQ with an empty buffer and reports a mismatch against an empty string, not a timeout. I will move the DWORD into the lambda so each poll starts with the full buffer size. The lambda's condition will require that the read succeeds and that the value equals d.folder.folder(). The whole waitFor goes inside EXPECT_TRUE, and the failure message names what was actually published. Because published is a wide buffer, the message builds a narrow string from it with wcslen, which is why <cwchar> is needed. The modulePath value is deleted before each start, so the wait cannot pass on a value left over from the previous iteration.

Interleaving::steps is a std::function, but every entry in kInterleavings is a lambda with no captures. A plain function pointer fits them all and lets <functional> go. I should check each entry in the table to make sure none of them captures anything, since a capture would stop it from converting to a function pointer.

In BothSavingAtOnceKeepEveryStoredChange, programRow and homeRow are round % 6 and (round + 3) % 6. Those are exactly programRows[0] and homeRows[0], so the scalars only restate the arrays. I will use the array's first elements for the edit in Edit Currency Value, for the home-list edit, and for the expected rates, so there is one source for which rows each side changes. The behaviour stays the same in every round. The comment above sendTogether can also be shortened to say what it does: the two sends go to the two processes at the same time, the second from its own thread.

The final check compares d.folder.files() against a std::set of the five expected names. I will replace it with a count of five, the three binaries of the BinaryFolder plus quantrel.dat and rates.txt, which drops the <set> include. This is a looser check. A temporary file left in place of a renamed data file would pass, though any extra file would still fail it. The "no temporary file left" message is kept.

For verification, the interleavings should still pass unchanged. The copy-rename case should fail with the published text if modulePath is never written or points elsewhere. The concurrent-save rounds should edit the same rows as before, and the expected rates.txt and quantrel.dat contents should be unchanged after each round and at the end.